Importing a long CSV on the order confirmation screen keeps every line of the import log in memory until the end, and only then writes it out. A very large file can exhaust memory. The log should go to disk as the file is applied. The previous log should stay intact until the new one is complete, and a refused file should still leave a log.

Today AcImportarCSVExecute lets the service fill r.log in full and then hands it to GuardarLog, which writes logimp.txt in the roaming folder in one atomic write. The service side now accepts a per-line callback and caps how much it keeps in r.log. So the screen has to stop relying on r.log for the file. I create the file-backed log up front in the roaming folder and pass its registro() as the new last argument of ImportarFichero. Then guardaLog chooses: when completo is set, it commits that log with Cierra. When the import threw, it writes an empty log through GuardarLog, as the new comment asks. In both cases AbrirLog gets log.ruta() instead of a path built again by hand.

I keep this screen's behaviour of showing a save failure through Aviso in both paths. The other reception screen stays quiet when saving after an error. Because the writer is atomic, a log that is dropped uncommitted leaves the old logimp.txt untouched. The service test already pins that down, along with line order and lineasLog, so no UI test is needed.